The benchmark's startup figure is wall-clock time from the caller's timestamp to the first paint, so a busy machine inflates it and runs can't be compared fairly. Alongside it, report how much CPU time the process itself spent getting to first paint.

Right now, after the first paint the code prints "bench startup-ms". That value is computed from KRV_BENCH_T0 and QDateTime::currentMSecsSinceEpoch(), so it is pure wall-clock time. When other work competes for the CPU, this number grows even though our code does nothing different. I want a second startup figure that a loaded machine does not stretch. The process's own CPU time up to that moment is such a figure. The file already has cpuSeconds(), which returns user and system seconds for the later cpu-s report, so I'll call it at the same point and print the sum in milliseconds as "bench startup-cpu-ms".

Unlike startup-ms, which is only printed when T0 was supplied, this line needs no T0. So it goes outside that conditional and is printed on every run. The header comment also needs updating to describe the new line. A check should confirm the line appears even without KRV_BENCH_T0. It should also confirm the value is non-negative and no larger than the eventual cpu-s total converted to milliseconds.